Running the program with "--help" or "-h" does not print the usage text and exit cleanly the way command-line tools usually do. It should print the usage on the terminal, show no window, and exit with code 0. That lets scripts and Linux users ask for help even when there is no screen. The usage text also still shows a Windows executable name in its example and does not say that /w has no effect on Linux.

Right now the only way to get usage is a "?" anywhere in the first argument, which `UsageRequested` checks. `ShowUsage` then prints `UsageText` to stdout, shows it in a message box when `ScreenAvailable()`, and returns 2. A conventional "--help" or "-h" isn't recognised, so it probably just falls through into normal start-up. I'll add a `HelpRequested` check to the command-line class that matches "--help" or "-h" exactly, at any position. I'll also split the stdout printing out of `ShowUsage` into a `PrintHelp` that returns 0, so both paths share it. I'm keeping the "?" behaviour, with its box and exit code 2, unchanged.

In `ProgramMain`, the help check goes after the "?" check and before `QApplication` is constructed, so no GUI is ever created. If both forms appear, "?" in the first argument wins. Substrings like "--helpme" shouldn't match. While I'm in there, I'll change the example in the usage text to "psukvtes" and note that /w has no effect on Linux. Tests should cover exit code 0 and stdout output for "-h" in a later position, no match on partial strings, and "?" still returning 2.